Keyboard users tabbing through a decision table end up in a confusing order. Controls for newly added options and criteria land at the end of the focus chain instead of beside their neighbours. The corner's add buttons are also out of order. Tab should move in reading order: the add-option button, then the add-criterion button, then the options from left to right, then each criterion followed by its rating cells. This order must still hold after elements are added and after the decision is placed in a page.

At present TabElement creates option and criterion widgets, adds them to their layouts and shows them, but never places them in the focus chain. Qt therefore probably appends their controls wherever the chain happens to end, so a new option's controls don't sit after the option to its left. The two icon-only corner buttons have no set order either. I'll declare `orderCorner`, which puts `add_hed_button` before `add_crit_button`. I'll also declare `focusBeforeOption` and `focusBeforeCriterion`, which return the control a new element should follow. `createHeading` and `createCriteria` then call each element's `placeInFocusChain` with that control.

Removed elements stay hidden until they are deleted, so these lookups must skip hidden widgets. For a criterion, the predecessor is the last shown cell of the criterion row above it, or that criterion's own last control if none of its cells is shown. There is one catch. `setTabOrder` does nothing when the chain already leads from the first widget to the second, and that includes a link made only by wrapping round from the end of the window. A decision built on its own and then reparented into a page loses that wrap. So I'll override `event` and call `orderCorner` again on `ParentChange`. A test should add options and criteria, remove some, reparent the decision, and then check the tab sequence.